Opening a delimited file gives different results depending on how lines end. A trailing comma on the header adds an unnamed column with CR LF endings but not with LF endings. A final CR with no LF after it is accepted as a line end, even though a lone CR is refused everywhere else. Values past the last column are silently dropped when a record is read. On top of that, a password passed to Open is ignored, and inserting a record leaves the indexes describing the wrong records. Reading should be the same whatever the line ends, and no data should be lost without an error.

Guessing the structure counts the first row's columns in GuessZDS. The loop there reads one byte at the start of each cell and stops on end of file or LF. With "a,b,\r\n", the byte after the last comma is CR, so one more cell is read and gets an empty name. With "a,b,\n" it is LF, so the loop stops at two columns. The trailing comma is the same in both files, but the column count differs. The cause is that the row's end is decided by peeking before a cell, not by how the previous cell ended. I plan to have ReadFieldName report its CellEnd through an out parameter, and to take GuessField's result on the no-header path. I then keep an afterDelimiter flag: a cell that ends on the delimiter always means another cell follows, even an empty one before LF or end of file. A cell that ends any other way ends the row, and I consume the LF there. I prefer this to patching the peek for CR, because it puts both line ends through one rule.

VerifyFields then checks the guessed rows against that count. Once a row's fields are taken, it requires LF next. A row like "1,2,\r\n" that ends with a delimiter leaves a CR there and would be reported as having too many fields. So after a delimiter I let a CR through when LF follows it. If end of file follows the CR instead, I refuse it as a lone return for that row. The comment should say why: an empty cell after a trailing delimiter holds no value.

ScanCell currently treats a CR at end of file as a line end, and the comment says so. Every other reader of the records treats a CR not followed by LF as a lone return. That gap lets a header alone ending in CR open even though no record could then be added after it. I will drop that special case so end of file after CR is a lone return, and reword the comment.

When CSVRecord::ReadLine reads a record, it ignores tokens beyond fieldCount. That silently loses data when a line carries extra values. Now that a trailing empty column is consistent, I will keep skipping empty extra tokens, since the quoted-span bit is masked off before comparing start and end. An extra token that holds a value will raise "has a value in column N, but the file has M columns". As with other refused lines, the record should stay as it was, so forward navigation keeps working afterwards. Tests that relied on dropped values need updating. The random tokenizer test should sometimes emit one extra value and expect that message.

Two smaller gaps sit in the same file. CSVFile::Open takes a password but never uses it, so I will pass it to SetPasswordGiven before OpenSetup. A structure that keeps a password then opens when the caller supplies it, even though the records are never scrambled. In DataInsert, inserting renumbers the later records. I will call InvalidateIndexFiles first, then KeepIndexesForAdd with the number the record ends up at: the appended number when n is past the end, or n itself. These are probably the same helpers the add path uses; I still need to check that their signatures match.

Tests should pin down several things. "a,b,\n" must give three names and an empty third value, like its CR LF twin. A header alone ending in CR must be refused as Row 1, and a last row ending in CR as Row 3. GotoRecord on a line with an extra value must fail with the new message, and navigation afterwards must still work. A foods database whose lines all end in a comma should be rejected alike for LF and CR LF. The guess over that database should see nine fields, with an empty last name.